Opening and saving the media library holds the whole library file in memory as one extra byte array on top of the parsed entries. At startup the file is read in full and then parsed. On save, the complete kvl image is built before it is written. With a large library this roughly doubles the peak memory for the library. A save that fails partway through could probably also leave a truncated Medialib.kvl. I want the kvl library to load and save without a full copy of the file in memory. A failed save must leave the previous file intact and show the usual saving error.

Today `LoadStartupLibrary` opens the library file and calls `readAll`, then hands the resulting `QByteArray` to `ReadMedialib`. That function checks `KvlHeader` and counts whole 580-byte records. It records the leftover as `strayBytes`, skips records that fail `MedialibRecordSound` as `badRecords`, and resolves relative names against the folder. On the save side, `SaveLibraryFile` builds the full image with `BuildKvl(m_entries)` into `bytes` for the Kvl format, as it does for Pls. So the raw file exists in memory in one piece alongside every parsed `TPlaylistEntry`, at the moment the library is largest.

The cause is simply that both directions treat the file as one buffer. The simplest fix the code suggests is to keep `ReadMedialib`'s per-record loop and feed it the data a piece at a time. Reading record by record would mean thousands of tiny `read` calls. So I read and write a block of 1024 records. That is small and fixed, and still large enough that the number of calls is negligible. The per-record loop moves into a private helper, `ReadRecords`, which appends into a `TMedialibRead`. That way the byte-array `ReadMedialib` and the new `ReadMedialibFile(QIODevice&, folder)` share one validation and name-resolution path and cannot drift apart. The byte-array version stays because other callers and tests probably still use it.

The reading loop has to be careful about short reads. A `read` may return fewer bytes than asked for. So I accumulate into the block and only parse when the block is full or `read` returns zero or less. Because the block size is an exact multiple of `RecordSize`, a full block contains only whole records, and `filled` can reset to zero. At end of data I parse the whole records in the partial block and store the remainder as `strayBytes`. This matches what the buffer version reports for a trailing partial record. A header that does not match still sets `wrongHeader` and returns nothing. I reserve entries from `file.size()` only when it exceeds the header size, so a device that reports no size simply skips the reservation. A read error, where `read` returns a negative value, ends the loop like end of file. This is the same as what a truncated `readAll` would have produced.

For writing I use `QSaveFile`, so the data goes to a temporary sibling and is renamed over `path` only on `commit`. The block starts with the header and collects `toBytes()` of each entry. It is flushed once it reaches 1024 records' worth, then cleared with `resize(0)` so the reserved capacity is reused. The first block ends up slightly larger because of the header, which does not matter. Any short write calls `cancelWriting` and returns false, so the old library survives.

In `SaveLibraryFile`, the Kvl case now calls `WriteMedialibFile` directly and returns. On failure it emits `errorMessage(Msg("sErrorSavingMediaLib"))` and returns false. The other formats keep the `bytes` path. `LoadStartupLibrary` calls `ReadMedialibFile` on the open `QFile` before closing it. The header also needs `<QIODevice>` for the declaration.

Tests should pin the following. A library spanning more than one block loads the same entries as `ReadMedialib` over the same bytes. `strayBytes`, `badRecords` and `wrongHeader` come out identical for trailing partial records, bad records and a wrong header. A device returning short reads still parses correctly. Saving and reloading round-trips all entries, and a file whose length is an exact multiple of the block works too. A save that cannot be written leaves the previous file untouched.